Each framework test file opens with a block of file-scope constants for the method, attribute, class and universal names it uses, such as "Close", "Clipboard", "Main Window" and "Get Scrap". These blocks repeat from file to file, and common names like "Main Window" and "Close" are declared again in each test file that needs them. The real name is also kept away from where it is used. I want the tests to write each name as it is spelled, at the point of use, with no declarations up front, and with exactly the same test behaviour.

Today the clipboard tests declare six constants at the top of the anonymous namespace: three ovMethodSelector values (kClose, kGetScrap, kGetText) and three ovAttributeSelector values (kClipboard, kMainWindow, kRegisteredFormat). The fixture's SetUp and AppClipboard use them, and so does every test body, through ov::get, ov::set and ov::send. The printer, run-loop and edit-text test files follow the same pattern, only with longer blocks.

Those blocks cause trouble. kMainWindow and kClose are declared again in several files. A reader has to look up to the top of the file to learn the actual string. Some names also drift from their strings: in the printer tests, kFilePath stands for "File Specification", and the class "Printer" becomes kPrinterClass because kPrinter is already the attribute. The identifier is an extra layer that tells the reader nothing the string would not.

Moving the constants into a shared header would end the repetition, but the naming layer would stay, along with the clashes between an attribute and a class that share a string. Instead I want a literal suffix for each kind: "Main Window"_attr, "Get Text"_sel, "Printer"_cls, "Get Application"_uni. The kind of name is then visible at the call, and the text is exactly what the framework matches on. I am assuming these literal operators are available to the test sources, probably through the header that defines FrameworkTest or the selector types. I still need to confirm where they are declared and that the tests' namespace can see them.

The main thing to get right is types. Each literal has to produce the same type the old constructor did: ovAttributeSelector for ov::get and ov::set, ovMethodSelector for ov::send and ov::send<N>, ovClassName for ov::make, and ovUniversalName for ov::universal. Otherwise overload resolution could change quietly or fail to compile. Names with spaces and question marks, such as "Active?" or "Set Visible?", have to pass through unchanged. I also want to check the cost. The old constants were built once per file, but a literal at the call site may build a selector on each call. If selectors are interned or cheap this does not matter, and in test code it should be fine, but I will look at how the literal operator builds the selector. Some lines get longer, such as the AppClipboard helper, so I may rewrap them to keep them readable.

The other test files need the same treatment so the style is consistent: printer, run loop, edit text, and any others that still carry such blocks. In the printer file, one test checks the PRINTDLGA record field by field. I can fold that into a comparison against a zero-filled expected struct with only the non-zero fields set, which needs <cstring>. Every file that uses the literals needs them in scope. I will also delete any constants that turn out to be unused, instead of converting them.

The existing tests are what pin this down, since behaviour must not change. Text still comes back without its terminator. A missing format still fails and leaves the clipboard closed. Opening registers two formats, "Orvane Instance" and "external block", and Close clears them. Get Scrap returns the block and its size of 5 and leaves the clipboard open. An unknown format fails and closes the clipboard again. If the suite passes unchanged after the switch, the literals resolve to the same selectors as before. A small check that each literal compares equal to the selector built from the same string would also be cheap to add.